Under heavy write traffic, a commit or a merge can keep failing and retrying, because writers move HEAD, branches or the working tree between the moment it reads them and the moment it applies its result. Checkout already has an exclusive fallback. Commit and merge need the same: once contention persists, they should read what they act on, plan and apply without anything moving underneath, so they finish instead of retrying without end.

Today the only way to read inside a MetaTxn is through inodes, directory listings and symlinks. Refs and config (HEAD, a branch, the working tree's generation) can be read only through the store, outside any transaction. That is why only checkout has the exclusive path that begin_exclusive describes. Commit goes through plain retrying, and it reads HEAD and the tree optimistically, then checks them at commit time. To give commit and merge an exclusive fallback, every value they act on has to be readable through the transaction, and it has to stay held until that transaction ends.

So I'm adding get_ref and get_config as pure virtuals on MetaTxn, next to the other reads, and widening the begin_exclusive comment to cover merge and commit. Exclusion between transactions is not enough on its own, because compare-and-set on refs runs outside transactions and takes no workspace lock. On Postgres the read therefore uses SELECT … FOR UPDATE, which keeps the row locked. SQLite, whose transactions probably already exclude each other, can use its plain statements. Since the methods are pure, every MetaTxn implementation must override them, including the test wrappers such as FaultTxn (with fault points) and any forwarding transaction. Tests should show that a ref compare-and-set issued outside transactions waits until the exclusive transaction that read the ref has ended, and that fault injection on get_ref and get_config surfaces the error.